Counting passes over a table with no group field are slow. Each row is unfolded on the server into one row per column before its classes are counted, which makes the server do several times the work the counts need. Counting passes also send every column's mean even though they only need the classes. Counts for an ungrouped table should come back much faster, with the same results as today. Statements whose many groups the planner cannot estimate should not end up sorting. Scan-order statements such as the middles query must keep running as they do now.

Today `UnfoldedDeviations` always builds four parameters: flat arrays of every cell's means, thresholds and offsets, plus the group keys. It hands them to `GroupedDeviationsStatement`, which unfolds each data row into one row per column and buckets each value against its cell's slice of the thresholds. That shape is needed when there are many groups and each has its own thresholds. With no group column (`groupColumn < 0`) there is only one group, so each column's thresholds are fixed for the whole scan. For counting passes (`countsOnly`) the means are never used either, yet they are still sent.

For the single-group counting case I want to give each column's thresholds as a parameter of its own, in `at.columnThresholds`. The statement can then call `width_bucket` against them as constants, put every column's class side by side in one row, and count with one grouping set per column. This avoids the unfolding entirely. In that branch I leave keys, means, thresholds and offsets empty. In the general branch I still build them, but I skip the means when `countsOnly` is set, since the statement then puts a constant in their place. I read the columns from `groups.front()`. That assumes the caller always passes exactly one group when there is no group column, and that still needs a check. A null value gives a null class. Inside its own grouping set that class stays null, so the COALESCE of the classes is null and the row is dropped before the arrays are built. Empty threshold lists and their "{}" parameter also need a look.

The planner cannot estimate grouping sets over many columns, or counts over many unfolded groups, and may choose to sort them. So I am widening the session interface rather than adding a third method next to `Run` and `RunInScanOrder`. `Run` takes a `Plan` value: `Aggregate`, `HashedGroups` or `ScanOrder`. Counting passes ask for `HashedGroups`, whose extra setting turns sorts off and probably lasts only for the statement. That keeps the new sort setting from lasting to the end of the transaction as the aggregate settings do. `MiddlesOfFirstValues` moves from `RunInScanOrder` to `Run` with `Plan::ScanOrder`. Every implementation of the session, including any test doubles, has to follow the new signature.

A test should check that one-group counts from the new path equal those from the unfolded path for several columns. It should include null values, values below the first threshold and values above the last one. It should also check that a counting pass sends no means, and that each statement is run with the expected plan: hashed groups for counts, aggregate otherwise, scan order for middles.